Three things in the GUI tests need fixing. The test of the delete-job confirmation expects the dialog text "Do you want to dele this backup job?", which is misspelled and is not the wording users should see. It should expect "Do you really want to delete this backup job?". The language-switch test checks dragged column widths only loosely, against size hints that change with the new headings, so it can pass even when a width is not actually kept. It should check an exact width. One helper also reuses its own name for a local variable, which makes it harder to read.

The delete-job test now compares the Critical dialog's text to "Do you want to dele this backup job?". That string has a typo and says less than the prompt should. I am changing the expected text to "Do you really want to delete this backup job?". The dialog source probably has to say the same thing, and I still need to check it and any translation tables so the test stays in step with the app.

In the language-switch test I set column 5 to four times its sectionSizeHint, trigger portuguese, and then only assert that the width is more than three times the hint. The hint is read again after the headings change, so the check follows whatever the new text measures and never proves that the dragged width held. A fixed 300 set before the switch and compared with QCOMPARE afterwards pins the rule in the comment: a dragged width stays as long as the new headings allow. I need 300 to stay above the "Ter"–"Sab" heading hint in that test, or the widening rule would change the value. Column 0 at 180 already works this way. Column 6, set to 1, still covers the case where a width is pushed up to the hint.

In the clipped-headings test the lambda is named cut, and its local QStringList is also named cut. That shadowing works but reads badly, so I am renaming the list to headings without changing what it does. In another test file, setDefaultLang is now called right after the job is written. I should check that the log-writing tests there still pick up the chosen language. The test should pin down the exact dialog text and the exact kept width.